A main-window test helper creates a memory device context by hand and deletes it by hand, which is the same pattern being retired elsewhere. The context should be released automatically on every path, matching how other code and tests now handle GDI handles.

TextColourFor in the main window tests makes a memory DC with CreateCompatibleDC(nullptr). It sends the colour message to the parent with that DC as the WPARAM, reads GetTextColor, then calls DeleteDC before returning. The cleanup only works because nothing in between can return early. Other code is already moving to owned handles: TMemo now uses a DC scope. This helper is the odd one out.

I'll include platform/vcl/gdi_handles.h and wrap the DC in a vcl::UniqueMemoryDc. The call then passes dc.get(), and the function returns GetTextColor(dc.get()) directly, so the colour is read before the wrapper deletes the DC at scope exit. A window-DC scope is the wrong fit here, because this DC is created rather than borrowed from a window and has to be deleted, not released. The test behaviour itself stays the same: ResultsAreaWritesRedAndTheRestInWindowTextColour should still pass unchanged.